Several tests in this file only check some expectations when a condition holds. When nothing was delivered, or the queue is empty, or the fill round is off, the check is skipped without a trace, so a regression that delivers nothing can pass. Elsewhere, one logical result (a record's code, value and key, or a label's name and device numbers) is checked field by field, so a failure shows only one field. Each check should run on every pass, and related fields should be compared and reported together.

In the window-proc table tests the last or first event value is compared only inside an `if (!seen.empty())`. If the pump delivers nothing, the value check is skipped. The code check via `pump()` probably catches most of these cases, but the table's value column then describes nothing. The same pattern shows up in the random queue test: `if (fill) EXPECT_TRUE(reachedFull)` goes quiet on non-fill rounds. Also, the empty-queue path has its own trio of asserts plus a `continue`, separate from the non-empty path. I want each of these to be one unconditional expectation.

For the seen vectors I'll write `seen.empty() ? 0 : seen.back().value` (and `seen[0].value` in the resize test) against the table column. This only holds if rows that expect no delivered event carry 0 in `lastValue` and `value`. I still need to check the tables for that. A row with a nonzero value and no event would now fail, and that is the point. For the fill check, `reachedFull || !fill` says the same thing as the old guard, but as a single always-evaluated assertion.

In the queue model I'll build the expected record up front. When the model is empty it is a record with code 0, value -1, key 'x' and empty text, since an empty read leaves the caller's value and key untouched. Then I'll compare `(code, value, key)` as one `std::make_tuple` against `(want.code, want.value, expectedKey(want.key))`. There are two edge cases. First, the old empty path compared `key` with plain 'x', so I need to confirm that `expectedKey('x')` returns 'x'. Second, the `sModelRec` brace initializer must match the field order of code, value, key, text. After the comparison, an empty model still continues before `pop_front` and before the text check, which keeps the old behaviour that text is not checked on an empty read. A tuple failure also prints all three values at once, which is more useful than stopping at the first mismatched field.

The mountinfo label check follows the same idea: compare `(label, major, minor)` against `("KVB RT", 8u, 17u)` as tuples. Tuple equality compares element by element with `==`. So `label` must be a `std::string` or similar for the comparison to be a string compare. If it were a char array it would compare pointers, so I need to look at `sMntLabel` before relying on this. Mixed unsigned widths for major and minor are fine under `==`. The file needs `#include <tuple>`. Companion test files get the same treatment with `std::make_pair` and merged null checks.

No production code changes. The tests themselves are the thing to pin down. Each rewritten expectation must fail in the cases the guarded version skipped, such as no event delivered with a nonzero expected value, or a non-empty read on an empty model. It must also pass everywhere the old split assertions passed.